The test where two in-place runs work on one file is unreliable. It tries to start the second run while the first is mid-conversion by polling for the first run's temporary file. That file has no visible name until it is complete, so the wait usually ends only once the first run is effectively finished. The test then sees no overlap, or wrongly counts a late finish as one. I want the test to actually catch the two runs meeting when it can. It should also check the second run's outcome correctly whether or not they met.

Right now TwoRunsOnOneFile writes the file and starts the first run in the background with startTool. It then sleeps in 1 ms steps until hasTemporaryFile(first.path()) is true or the process exits. After that it starts the second run, and it decides overlap by whether the first process was still running when the second returned. The temporary file only shows up under a name once it is complete, so the poll rarely fires early. And "still running" afterwards does not prove the second run ever saw the first one converting.

I'll drop the poll and time it instead. For each size, I first do a plain runInPlace on the file and measure how long it takes with steady_clock. Then I rewrite the original, start the background run, and sleep a fifth of that duration before starting the second run. This needs no hook into the tool and adjusts to the speed of the machine. I thought about keeping the temporary-file check with a different pattern, but nothing observable exists before the file is complete, so waiting on it can't work. hasTemporaryFile then has no callers and goes away.

Overlap should come from what the second run reports, not from process state. If its stderr contains "being converted by another process", the runs met. In that case I keep the existing exact message check, counts(0, 1), and status 0. Otherwise the second run ran entirely before or after the first. It should then have converted the file itself, so its err must equal counts(1, 0). Because one of the two runs finds the file already expanded, this also checks that converting twice is harmless.

In both cases the first run must report counts(1, 0), the file must match expanded(original), and the second run's directory must hold no temporary files. The loop still doubles the size up to four times largeFile until overlap happens. The final failure message becomes "the second run never met the first one converting", because a meeting is now what the test demands. The measuring run writes into first.path(), which is probably fine since the first run uses that directory afterwards anyway.